The directive settings can still be reached through an old global alias, `g_directives`, which points at the loader's state. The application code should read these settings from the loader state directly, so that the alias can be retired and there is a single obvious owner of the directive settings.

Today the key-history text decides whether to show the "disabled" message by checking `g_directives.KeyHistory == 0`. `g_directives` is a reference bound to `state_detail::loader.Directives`, and its own comment says it exists only until the application code reads `Loader().Directives`. So the value is already the same object. The only problem is the second name, which hides where the state lives and keeps a global declaration in directives.h. I want to swap the read for `Loader().Directives.KeyHistory` and include script/script_state.h, where `Loader()` is probably declared. Other ways to keep the old name working, such as an accessor function, would only hide the same indirection again.

The alias's `extern` and its definition go away together, so every other user has to move in the same step. The auto-execute setup reading `MaxThreads` and the tray-icon checks on `NoTrayIcon` are among them, and any others still need a search before the alias is deleted. Behaviour should not change, because both names refer to the same instance. A test should pin down that KeyHistory set to 0 still yields `kKeyHistoryDisabled`, and that a nonzero value falls through to the hook's text.